The automation wrapper around the agent control relies on our own hand-rolled COM smart pointer, with its own ownership rules and method names. It also keeps a separate VARIANT builder for each argument type (short, long, bool), and the test client repeats the same builders. This is extra code to keep correct, and it is easy to get the reference counting wrong at the boundaries. I want this code on the standard Windows COM smart pointer, with one typed way to build scalar VARIANT arguments that production code and tests share. Every property and method call must send the same values and types as now.

Today the dispatch-backed agent control keeps its interfaces in our own ComPtr, using put(), putVoid(), reset() and get(). Its constructor from a raw pointer takes over an existing reference. That is why createDispatchAgentControl receives a raw IDispatch* from CoCreateInstance through a reinterpret_cast and only wraps it afterwards. It is also why asObject calls AddRef on the converted dispatch pointer before building the LateBound. Scalar arguments come from shortArg, longArg and boolArg. Each one repeats VariantInit plus a type tag, and the tests' Var::int16, Var::int32 and Var::boolean copy that same pattern.

I'm moving to Microsoft::WRL::ComPtr and a single VARIANT builder parameterised on the VARTYPE. The main thing to get right is ownership. WRL's constructor from a raw pointer calls AddRef itself. So the manual AddRef in asObject has to go, otherwise every Balloon or PropertySheet object handed out would leak one reference. For out-parameters I pass &ptr. WRL's operator& releases whatever is held and gives an address that converts to both T** and void**. That lets CoCreateInstance write straight into a ComPtr<IDispatch>, with no cast and no window where a raw pointer is held. The existing null check on control still works through the smart pointer's bool conversion, and the result is moved into DispatchAgentControl. Inside subscribeCommand, QueryInterface and FindConnectionPoint take &container and &point_, and the Advise failure path uses Reset(). Because operator& releases the old value, a second call to subscribeCommand would drop an earlier point_. Whether that can happen, and how unsubscribing handles it, still needs a look. I'm not changing that behaviour here.

I could keep our ComPtr and only rename its methods, but then we still own the ownership rules ourselves. That is exactly where the AddRef-before-adopt pattern comes from. The same reasoning applies to the argument builders. Adding more named helpers such as unsignedArg or doubleArg would keep the duplication going. A template keyed on VT_I2, VT_I4 and VT_BOOL puts the type tag right at the call site and makes Left/Top versus LanguageID/Style obvious.

The values must not change. setLeft, setTop and moveTo still send VT_I2, setLanguageId and the balloon Style still send VT_I4, and SoundEffectsOn still sends VT_BOOL. The int16 passes through unchanged, as boolArg did, with no normalisation to VARIANT_TRUE. The PropertySheet Visible put still sends VARIANT_TRUE. The string arguments keep using bstrArg, whose comment should now point to the shared builder for everything else.

Other code moves along with this. The late-binding header switches object_ to the WRL type, uses Get() in object(), drops the three old declarations and stops including com_ptr.h. Its source file loses the three old builder definitions. The tests' Var helpers should build on the same template, and by-reference variants can share one small helper. The dispatch object side uses &info and Get() for error info, and its argument reader gets the same typed form for VT_BOOL. Anything else that still includes com_ptr.h probably needs the same treatment before that header can go.

Tests should pin down the VARTYPE and value that each property put and method call sends. They should also check that an object obtained through asObject ends with balanced reference counts once the LateBound is destroyed. On the failure paths, a failing CoCreateInstance must leave nothing held, and a failing Advise must release the sink and clear point_.